When fewer than a whole span of raw bytes is left in the buffer, as near the end of the text, TextReader::for_each_piece hands out each piece through the slow per-piece read_piece path. Short lines near the end, or right before a refill, pay that cost for nothing. The bulk loop should keep cutting quickly there as well. It must still hand out exactly the pieces read_piece would, whatever line ends the text has and wherever the raw reads stop.

Right now for_each_piece only runs its fast loop while end_ >= kPieceSpan and p <= last. Once less than a span is left, each piece goes through read_piece. I want a second quick loop for the tail. It searches the next 32 bytes (a new kQuickSpan) for an LF with byte_mask32, cuts at the first hit, and stops when there is no hit. The hard part is the bound. The 32 bytes must end before the last raw byte, so the loop runs only while end - p > kQuickSpan. That last byte may be the LF added after a lone CR at the end of the text, or a CR whose LF the next read brings, so read_piece has to decide it. To share code, I split quick_cut so the version that takes hits is called by both loops. The claim that the byte before the piece (or the guard) is never a CR paired with an LF at the piece's start moves with it. Hoisting p and end above the span check lets a single pos_ store cover both loops.

The test should go through the tail boundaries step by step rather than by random chance. It uses a short line, then a run of 0 to 40 x's and a CR LF, then a run of y's in steps of 3, then each ending: none, LF, CR, CR LF, CR CR, LF CR, CR CR LF, Ctrl-Z CR LF. It runs with raw read sizes of 1, 5, 33 and a large one, and compares against Pieces(). On failure it prints the input with testing::Visible so the failing case is easy to read.